The POS screens have two hand-rolled copies of the same notice box: the light, rounded panel with a primary-coloured icon and wrapped body text. One shows in the product browser when nothing can be sold yet, the other in the payment panel when no payment method is enabled. They differ only in corner radius. A few colours also sit as literals in screen files instead of the theme. I want one shared notice component used in both places and every colour defined in the theme, so the look stays consistent and changes in one spot.

Right now the product browser defines an anonymous-namespace `HintBox` that builds its own layout: 14/12 margins, 10 spacing, a 20-pixel material icon in `AppTheme::primary`, and a word-wrapped body label styled in ink. Its `paintEvent` draws a rounded rect with a `divider` pen and a `primaryTint` brush at `AppTheme::controlRadius`. The payment panel's `Notice` builds the same layout and paint, but it derives from `QWidget` instead of `QFrame`, takes no parent, uses `AppTheme::cardRadius` and has a different label object name. Nothing is wrong with either copy on its own. The problem is the duplication, and a shared kit widget is the obvious home for it.

Only the radius varies between the two, so I'll make the shared `NoticeBox` take the radius as a constructor argument alongside the icon name and text, rather than picking one radius or adding variants. The product browser passes `controlRadius` and `this`. The payment panel passes `cardRadius`, reaches the text label through a `label()` accessor, and sets it back to "noticeLabel" so anything that looks it up by that name keeps working. Once `HintBox` is gone, the browser no longer needs `QPainter` or `material_icon.h`, so those includes go and `notice_box.h` comes in.

The product browser's old label carried the object name "noStockHintLabel", and the browser as I'm writing it doesn't reapply that. I still need to check whether any test or stylesheet queries that name. If something does, the browser should set it through `label()` the same way the payment panel does.

Alongside this I'm moving stray colours into the theme. The toast shadow becomes `AppTheme::shadow` (0x0A0E1116, the same 14/17/22 at alpha 10 as before). The stock alert row gets `expiryAmber`, the payment change line gets `changeCovered`, and the category badge pairs become `badgePalette`. The badge lookup now uses `std::size` on a plain 2D array with indexing instead of `std::array::at`. The modulo keeps the index in range, so nothing should move.

Tests should check that both notices still render their text wrapped and keep the expected object names. They should also check that `categoryBadgeColors` returns the same pair for a given label as it did before, since the palette values and seed are unchanged.